The partner and employee pickers leave their "new record" buttons ("新客户供应商录入(&A)" and "增加员工") disabled unless a caller hands them a dialog. Most callers never do, so users with the right still cannot add a partner or employee from a picker. By default, each button should open the matching record dialog in add mode. Callers can still replace that dialog, or clear it to disable the button.

Today TfrmSelectCustom and TfrmSelectEmp start with no add dialog. Their buttons follow the operator's right on the record page's menu item, but stay disabled until setAddDialog is called. I plan to give each picker a default in its constructor: a lambda that builds TfrmEditCustom or TfrmEditEmployee with the context and calls AddRecord. setAddDialog stays the override. An empty AddRecordDialog still disables the button, which keeps a way to opt out. The other option was to have every caller wire the dialog in, but that repeats the same code everywhere, and any caller that forgets ends up with a dead button. The header comments need to describe the new default. TfrmInitMoneyPage should wire its choosePartner and chooseEmployee to the real pickers so its dialogs get them.

The newRecordButtonsFollowRights test assumed that leaving setAddDialog uncalled meant no dialog. That is no longer true. The "not set" row now has to pass an empty AddRecordDialog explicitly, and I'll rename it to "dialogs set to none". The test should pin three cases: admin with a dialog is enabled, admin with an empty dialog is disabled, and an operator without the right is disabled even with a dialog set.